The app profile only holds the fields that download sites ask for. Package managers also want a licence and its link, a package id, tags, the installer type, silent-install switches, the executable and release notes. Right now there is nowhere to record or save these, so each submission means entering them by hand.

Today AppProfile keeps its string fields (name, sizes, download links, paths, descriptions, padUrl) and is described by kAppFields, a fixed array of 38 AppField entries. Each entry pairs a key under the APPINFO section with a UI name, a member pointer, a KeyRule and a max length, and FindAppField looks keys up in it. A value that has no entry there probably cannot be saved or loaded, so the package-manager data has nowhere to go. I am adding eight std::string members and growing the array to 46. I extend the table rather than writing a separate section or struct, because the existing lookup and save paths should then pick the new fields up without changes.

Each new entry needs its own rule. LICENSEURL and PKGID get NoSpace. INSTKIND gets NoTyping, because it is picked from a fixed list of kinds, and an empty value lets the file extension decide. The array size appears in both the declaration and the definition, so the two must match. Code that walks kAppFields or builds dialogs from it still needs a look. A test should load and save each new key and check that FindAppField finds all 46 entries.